Tests that need the content pack in the program folder pass or skip quietly when it is missing. The shipped-plugins test skips, and the folder helper ignores a failed directory change. A missing content pack or an unreachable program folder should fail the test loudly. The test programs rely on that folder being assembled, so a silent pass hides a broken build.

Right now the InProgramFolder helper saves the current directory, calls platform::ChangeDir(QV_BIN_DIR) and throws away the result. It never checks whether data/plugins is there. A test using it keeps running in the wrong place or against an empty folder, then fails later with a confusing message or passes without testing anything. The shipped-plugins test is similar: it calls GTEST_SKIP when bin/data/plugins is not a directory. Since the test programs depend on the program_folder target, a missing pack is a build fault, not an optional setup.

In the constructor I will report ADD_FAILURE when ChangeDir fails or when data/plugins is not a FILETYPE_DIR, and name QV_BIN_DIR in the message. I use ADD_FAILURE and not an assertion because in a constructor ASSERT only returns from the constructor and does not end the test. That means the header has to include gtest. The destructor still changes back to the saved folder. In the plugin test the skip becomes an ASSERT_EQ on the same check.